When a new vendor is saved, its identifier is taken as-is from the form. If another workstation or program has already stored a vendor under that identifier, or the control row was reset, the save fails or collides. Instead it should take the next free identifier and keep the other vendor intact.

Right now saveVendor's insert branch builds the fields from vendorFields(result.saved) and puts VendorID first, using whatever result.saved.vendorID held when the vendor was numbered. It then calls store::insertRow. Nothing checks that the number is still free at save time. Someone typing in a vendor elsewhere, or rows written by another tool that the VendCtl row never counted, can take it first. The AP invoice save already handles this, moving on to the next free identifier, and vendors should behave the same way.

I'll route the insert through store::insertNumbered with counters::VendorID. I pass the proposed identifier and a callback that builds the field list for the identifier it is handed, then assign the returned value back to result.saved.vendorID so the caller sees the identifier actually stored. The update path stays as it is. VendorID in counters probably needs its numberedTable and numberedField set, pointing at the Vendor table, so a reset control row continues after existing vendors. Tests should cover a taken identifier being replaced by the next one while the other vendor is left alone. They should also cover numbering after the VendCtl row is deleted.